The same small pieces of logic are copied in several places. Both the settings form and the main window's shell commands ask the user for an output folder, handle a missing folder chooser, and append a trailing separator, each in its own way. The settings form also builds the Preferences.ini path by hand, reloads each profile panel one at a time, and refills the profile box while keeping the current selection, all inline. Each of these should live in one shared place, so the copies cannot drift apart and the behaviour stays the same everywhere.

Today sbtnBrowseClick in the settings form and bbtnBrowserClick in ShellCommands each call a chooseFolder callback with the text "Select the output directory.", fall back to an empty string when the callback is unset, and apply WithBackslash before putting the result in the line edit. I want one free function that takes the callback and the owner widget and returns either an empty string or the folder with its trailing separator. Putting the WithBackslash step inside the helper means both callers only check for empty and set the text. I will define it next to TSettingForm and probably declare it in SettingsLink.h, since ShellCommands will include that header. The empty case still has to give back an empty string, so a cancelled dialog leaves the edit alone.

The form's other inline code moves out the same way. preferences() joins dataFolder with "Preferences.ini" by hand. A static Preferences::InFolder keeps that file name inside Preferences, and the header should note that the folder is expected to end with a separator. refreshProfiles saves the current data, refills the box, then selects that data again by findData. RefillProfileBox keeps the same steps, so a profile that no longer exists still ends up with index -1. cmbProfileChange loads the video, audio and advanced rows separately. I still need to check that ParameterPanels::loadProfile does all three, in that order, before the error is thrown.

A test should check that ChooseOutputFolder with a null callback, or with one that returns empty, gives an empty string, and that a folder without a trailing separator comes back with one. It should also check that InFolder builds the same path as before.